The main-form and window tests write their settings file and logs next to the real test executable. As a result, runs leak state into each other: a window placement saved by one test or mode changes the layout the next one sees. Tests need to be able to point the updater at a private directory for the length of a test, and then go back to the real one.

Right now ExecutableDirectory has two platform bodies. On Windows it uses GetModuleFileNameA, growing the buffer as needed, and cuts the result at the last slash or backslash. Elsewhere it reads /proc/self/exe and cuts at the last '/'. Nothing can redirect it, so everything that builds paths on it always lands beside the binary. That includes the settings file and the logs. I'll keep both platform bodies as internal RealExecutableDirectory helpers in an anonymous namespace. A function-local static string holds an override. The public ExecutableDirectory returns the override when it is non-empty and the real directory otherwise. SetExecutableDirectory stores the override, and an empty string restores the real lookup.

I prefer this over threading a directory parameter through every caller, because the settings and log code probably keeps calling ExecutableDirectory unchanged. The helper has to be declared before the shared public function and defined inside each #ifdef branch. Callers pass a directory that already ends in a separator, such as TempDir's, since the real result does too. The header gains the declaration. The fixtures set the override to a TempDir in SetUp and clear it in TearDown. A test should check that each mode starts from the design layout once the saved settings file is removed.